On first launch the menu-bar app gives new users no introduction or setup step. The app delegate has a way to present onboarding, but the app never gives it any content, so nothing appears. First-run users should get an onboarding screen that uses the app's model and settings and closes when they finish.

Right now the DustletApp constructor builds the model, windows, the MenuBarExtra with a MenuPanelView factory, and the MenuBarLabel. It also gives the delegate a status item frame provider. It never tells the delegate what to show for onboarding. The delegate owns the timing of onboarding, probably a first-launch check plus a window it hosts. The app side owns the model and settings. So I plan to pass the delegate a factory closure, setOnboardingContent, in the same lazy style as the MenuPanelView factory and the status frame lambda. The closure takes an onFinish callback and returns a new OnboardingView built from *m_model and m_model->settings(). I move the callback into the view.

A factory beats building the view up front because the view is only created if onboarding actually runs. The delegate can also attach its own dismiss logic through onFinish. The lambda captures this. That should be fine as long as the delegate does not outlive DustletApp, which I still want to confirm. The delegate needs the new setter and must call the factory. OnboardingView has to exist with that constructor. A test should check that onboarding shows on first launch and that finishing calls onFinish and does not show it again.